Every registry fuzz target repeats the same four-step setup: turn the input into a value, reset the simulated machine, create the HKLM key, and store the value under a name. This boilerplate should collapse into one shared call, so each harness states only its key and value name.

Right now this harness calls fuzzing::ValueFromInput to build a StoredValue. It then calls winsim::ResetMachine, creates HKLM\KEY with SetRegistryKey, and writes the value as "Value" with SetRegistryValue. After that it reads the value back with GetRegistryValue. Another harness does the same thing for VENDOR_KEY and "Products". I'm replacing ValueFromInput in the shared fuzzing header with StoreValueFromInput(data, size, key, name). It performs the whole sequence on a fresh machine and still returns the StoredValue, because the vendor harness keeps using it. This harness reads the value back from the registry, so it can ignore the return.

The obvious alternative is to keep ValueFromInput and add a second helper beside it. I'm not doing that, because every caller wants the full setup, so one function is enough. The order has to stay the same: reset first, then create the key, then set the value. Otherwise state from an earlier run would leak in. The header comment should explain the fresh-machine behaviour and the type-byte rule. Any other harness that calls ValueFromInput still needs checking. For testing, the read-back here should still see the same type and bytes as before, and the vendor harness should behave exactly as it did.